On the people screen's search grid, pressing Delete on a selected person should ask before removing them, naming the person and login (e.g. "Excluir Ana Lima (ana) do cadastro de pessoas?"). Declining, or leaving it unanswered, must keep the record. Keyboard users need to be able to delete without the mouse.

The keyboard test already checks that Return on grdPesquisa opens the selected person in modeEdit with edtNome filled. Delete has no handling on the grid today, so keyboard-only users cannot remove a record from the search tab. I want the grid's key handling to treat Delete as the same removal path the screen probably already offers elsewhere. That path should go through the shared Questions prompt so the wording stays consistent and the question can be captured in tests. The text should include both the full name and the login, so the user knows exactly which record is meant.

The test goes back to tabPesquisa and puts focus on the grid. It then clears Questions' recorded texts and presses Delete. It checks that exactly one prompt was shown, with the expected UTF-8 text. An unanswered prompt counts as No, so after reloading, p_PessCount must still be 1. That confirms nothing is deleted without confirmation.